The whole-conversation tests in the FTP fault-server suite omit a trailing member of each case entry. This probably trips a missing-field-initializer warning, which blocks a warning-clean (or warnings-as-errors) build. Every case entry should spell out all of its members, with no change to test behaviour.

The cases table in WholeConversations builds each Case with aggregate initialization. Each entry gives a description, the listing, the transfers and the expected command sequence, and then stops. Because the entry ends there, the member after the command list is value-initialized without being named. Compilers with missing-field-initializer checks probably flag exactly that. The brace cleanup around a single-line if in another test points the same way: the work is about getting the tests through stricter diagnostics.

I'll write an explicit empty brace initializer at the end of both entries, "one listing" and "two uploads and a listing on one login". That keeps the value the same as the implicit one, so the behaviour does not change. I'm not adding a default-member initializer or a constructor to Case instead, because either would reshape the struct just to quiet a warning. Any other case tables built the same way probably need the same look. No new test assertion is needed; the build itself pins this down.